The service layer that the client's pages call lacks several entry points the UI needs. A page cannot ask whether the library is still handling an audio start or close, and for which channel. It cannot read the client's CPU load, and it cannot start or stop a central (server-side) recording on a live window. It also cannot choose between keeping a stream's proportions or stretching it, switch the drawing of analytics rules over a picture, or attach remarks to a snapshot file. Without these, the matching UI actions cannot be wired up, so the service layer needs to offer them.

The service manager already forwards the audio calls, such as AvGetVoiceStatus and AvSpeakerOpen, to the stream engine through m_core->streams(). Each call opens with SVC_ENTER, and each that takes a handle rejects a null one with SVC_ERR_INVALID_PARAM. The new calls can follow the same pattern. QueryVoiceStatus copies the engine's voiceRequest() into a CVoiceOpenState. QueryCpuUtilization writes cpuRate() through its pointer and must refuse a null pointer. The handle-based calls, AvStartManualRec, AvStopManualRec, AvSetRenderScale and AvSetIvaState, reject a null handle and then return whatever the engine method returns. AvSetIvaState folds its int into a bool with on != 0, so any nonzero value means on.

SetImageMarks has no engine counterpart to call. For now it checks both pointers, logs empty strings where they are null, and returns 0. I am not inventing a storage scheme for remarks the engine does not model.

Other parts need changing too. The header needs the declarations and comments: event 62 follows a manual record start, and event 68 of group 14 marks the end of a central recording. The header also needs the CVoiceOpenState struct, whose request is 1 for a pending start, 3 for a pending close and anything else for none, with channel defaulting to -1. The test hooks SetCpuUtilization and SetVoiceRequest let tests drive the engine values.

Tests should check several things. QueryCpuUtilization should report 20 until the rate is set, then the set rate, and should reject null. QueryVoiceStatus should return exactly what SetVoiceRequest stored. Every handle call should reject a null handle. SetImageMarks should reject null text and succeed otherwise. Where the engine method for central recording raises event 68, that event should arrive once a recording stops.